Linear-light decoding is written out several times. The colour-light code has separate sample loops for 8-bit, 16-bit and float data, and each one repeats the rule for spotting the alpha channel. The shake estimator and the noise measurer each allocate a buffer, decode into it and build a float view of it by hand. The memory check also works out again which sample format the engine will receive. I want one shared way to get a decoded float copy of a region, one place that knows the alpha rule, and the memory check taking the engine's format from the staging that chooses it. Results must not change.

Right now `decode_levels` and `encode_levels` take both a sample type and a level count, such as `<unsigned char, 255>` and `<std::uint16_t, 65535>`. The two arguments say the same thing twice and could drift apart. Float data doesn't use these templates at all. It has its own hand-written loops inside `decode_light` and `encode_light`, reached through a `break` out of the switch. So there are four loops, and each one calls `is_alpha(s % c, c)` for every sample. Outside this file, `estimate_shake` and `measure_noise` each resize a vector to rows × cols × channels, call `decode_light`, and construct an f32 `PixelRegion` with a null `dst`. The same block of code appears twice.

For the level count, I'll take the top level from the type itself. `std::numeric_limits<T>::max()` gives it for integral types, and floats use 1. With that, one template per direction covers all three formats, and `if constexpr` keeps the table lookup for integers and the direct curve for floats. The alpha rule moves into a small `each_sample` walker. It decides once whether the region has an alpha channel (2 or 4 channels) and then passes each sample index to a callback along with a flag saying whether that sample is alpha. I considered keeping a separate float path, but that would leave the same loop twice. The rest of the file already makes the integer and float cases the same shape.

For the callers, I'll add a single function to the header that resizes a caller-owned vector, decodes into it, and returns the f32 region that reads it. It sizes the vector with `samples_of`, which clamps negative dimensions to zero. The old `measure_noise` path multiplied the raw ints instead. `std::bad_alloc` still comes out of the resize, so the callers keep their try blocks. `estimate_shake` holds the returned region outside its try block and still returns `no_memory` on failure. `measure_noise` will now run its recursive call inside the try block. That means a `bad_alloc` thrown during the measurement itself also gives -1.0 rather than escaping, which I'm fine with.

The memory check currently picks `f32` when linear light is on and otherwise calls `engine_format(format)`. That repeats a decision `Staging` has already made. I'll give `Staging` a `format()` accessor and pass `staging.format()` to `region_working_bytes`. First I need to confirm that the staging's `format_` really is f32 whenever it is built with linear light, and matches `engine_format` otherwise. If it doesn't, the estimate changes.

On edge cases, the numbers should stay bit-identical. The tables still have top + 1 entries. Integer alpha still decodes as `in[s] / top`, and on encode it is still clamped to [0, 1] and rounded with `lround(v * top)`. Float alpha still passes through untouched in both directions. When channels is zero or negative, `samples_of` yields no samples, so the loop body never runs. One real difference is that the switches now `return` the void call in every case. A format value outside the three listed ones now writes nothing, where before it fell through to the float loop.

Tests should round-trip every u8 and u16 level through decode and encode and get the input back exactly. They should check that alpha in 2- and 4-channel regions is scaled linearly and not curved, and that float alpha is left unchanged. For the new helper, the returned region should have the same rows, cols and channels, format f32, `src` pointing at the vector's data, and a null `dst`. Allocation failure should still give `no_memory` from shake estimation and -1.0 from noise measurement. The byte count from `check_memory` should stay the same with linear light on and off.